When the headline download fails, all we learn is a stage number: no host, no socket, no connection, short send, or nothing received. The Windows Sockets error behind it is thrown away and nothing is logged, so a user report of "no headline" cannot be told apart from a DNS failure, a refused connection or a reset. I want each failed stage logged with the host and the socket error, and that error passed back to the caller, matching what the registry and note-file writes now report. The existing result codes must not change.

Today `HttpGet` returns a stage constant at each point of failure. It fails on `gethostbyname`, on `socket`, on `connect`, on a `send` that does not send the whole request, and on a read that gets zero bytes. It reads no `WSAGetLastError` at all. On a failure, `HeadlineFetcher` copies only that integer into `HeadlineResult`. The registry writes and `WriteWholeFile` are moving to a `WinResult` return and a `LogFailure` call with the path. This is the one place left where a Windows failure goes unlogged, which is why I am touching it.

I can't change the return type. `HeadlineFetcher` and probably other code compare it against `kHttpOk` and the stage constants. So I add an optional trailing `WinResult* why` and set it to `Ok()` on entry. That way a caller that passes it always gets a defined value, even on success. A small local lambda `failed(stage)` does the work for each failure point. It reads `WSAGetLastError()` first, before any other Winsock call can overwrite it. It then fills `why` if one was given and logs "headline request failed (result N)" with the host through `LogFailure`. It returns the stage, so each site stays a single `return failed(kHttp…)`. The 48-byte buffer holds that message with room for the stage number.

The check that the request fits in `kHttpBufferSize` stays a plain `return kHttpSendShort`, because no socket call has failed there and there is no error to report. For a short `send`, or a read that ends with nothing, the socket error may be zero or left over from earlier. I still record it: the stage number in the message tells the reader which case it was. `why` may be null, and the lambda checks for that. Adding the parameter breaks any call site that uses six arguments. I still need to check whether the declaration gives it a default of `nullptr`, or whether every caller has to be updated. `HeadlineResult` gets an `unsigned long error` field, defaulting to 0, and the fetcher's worker copies `why.error` into it so the window receiving the result can show or log it.

A test should pin down several things. Every return code stays what it was for the same failure. `why` comes back OK with error 0 when the fetch succeeds. An unresolvable host gives `kHttpNoHost` with a non-zero error in `why` and in the log. Passing a null `why` works. An oversize request still returns `kHttpSendShort` without a log entry.